Answers from the MusicBrainz disc lookup are sometimes reported wrongly, and the messages do not say which server they came from. Getting a redirect, having the connection end partway through the answer, or getting back something that is not HTTP all tend to end up as one vague "cannot be reached" message or as a bare HTTP status. When a redirect was followed, the message names only the configured server, not the one that actually answered. The lookup should tell these endings apart. Each one should get its own clear message naming the server and, where there was a redirect, where it led. A 404 should still mean "no releases", and a 503 should still mean "busy".

Today `DiscLookup::answered` reads the outcome through a chain of checks. First `tooLarge`, then `timedOut`, then the status: 404 means no matches, 503 means busy, and any other status that is neither 0 nor 200 is reported as "answered HTTP". Only after all that does it look at `outcome.error`, and it words every leftover error as "cannot be reached". So a connection that breaks after a 200 head, or a server that sends something other than HTTP, comes out as unreachable. Status 0 with no error falls through to parsing an empty body. The flags and the status can also overlap in ways the order of the checks only partly sorts out.

The request underneath is changing. It now speaks HTTP itself over a socket, follows redirects, and bounds the head. Its `Outcome` reports one `end` value: Answered, Redirected, TimedOut, TooLarge, Unreachable, CutShort or NotHttp. It also carries `redirectedTo` for the last redirect that was followed. With that, the boolean flags go away, and this function has to read `end` instead. I could recreate the old flags from `end`, but that would keep the guessing about what an error means. A switch over `end` names each case once. It also lets the compiler warn if a new ending is added later.

For the messages, I build one place string, `at`. It is `serverText_` alone, or `serverText_` plus "(redirected to …)" when `redirectedTo` is set. Every message uses `at`, so a failure after a redirect names both servers. Redirected is the exception. Its `errorText` already says where the redirect pointed and why it was not followed ("redirected the request to ..."), so that message uses only `serverText_` and passes the text through `printable`, since it may carry text from the server. It fails with `outcome.status` as its number. CutShort splits on status: with status 0 no whole head came, and the message says "gave no whole answer". Otherwise the head came and the body is cut short. NotHttp gets its own "does not answer as a web server does" message. TooLarge and TimedOut keep their old wording and their error codes.

Only Answered reaches the status handling. 404 still finishes with an empty list of matches, 503 is still busy, and any status other than 200 is "answered HTTP %2 %3" with the reason phrase made printable and the result trimmed. The old `status != 0` guard can go. An Answered outcome always has a whole head, so status 0 cannot get there. While I'm at it, I switch the chained `.arg(x).arg(n)` calls to the multi-argument `arg` with `QString::number`, and write `return failed(...)` to cut the blocks short. `RecordLookup::answered` needs the same rewrite with its shorter wording. Any other user of `Outcome` that still reads `tooLarge` or `timedOut` also needs a look.

Edge cases: `redirectedTo` is encoded as Latin-1 text from `toEncoded()`, so a strange host does not garble the message. The timeout is shown in seconds as `timeoutMs / 1000.0` through `QString::number`, which may print a fraction. If the outcome is left at its default, `end` is Unreachable, so a half-filled outcome reads as a failure and never as success.

Tests should pin down the following against a local server. A followed 301/302 that ends in 404 gives no matches. A failure after a redirect names both servers. A redirect that is not followed fails with its status. A Content-Length larger than the body sent gives the cut-short message, not "cannot be reached". Bytes that are not HTTP, or a head that never ends, give the web-server message. A silent server times out. The 404, 503 and other-status texts stay as they were.